Saving over an existing file fails when the user can write that file but its folder does not allow new files to be created, for example a read-only folder holding a writable file. The save should succeed: the file gets its complete new contents, it stays the only file in the folder, and nothing else is left behind there.

Right now AtomicFileWriter::Open tries openat with O_CREAT | O_EXCL to make a temporary file beside the target. When an attempt fails with an error other than EEXIST, it clears temporaryName_, closes the descriptors and returns false, even if target_ is already open for writing. The in-place path exists for hard links and for ownership that a new file could not keep, but it depends on a temporary file beside the target, and CopyInPlace reopens that file by name. In a folder that takes no new file there is no such name, so the write fails.

I plan to fall back only when target_ is open. In that case I use std::tmpfile, an anonymous file in the temporary folder, and set inPlace_. The temporary name stays empty. Because an anonymous file cannot be reopened, CopyInPlace will take the source descriptor and lseek it to the start before copying. That means the copy runs before fclose, and the beside-the-target file has to be opened O_RDWR with "w+" so it can be read back the same way. Commit must not renameat when writing in place, and it should unlinkat only when there is a name. The header comment needs to note that a failure of the final copy can leave the file partly written. The test should make a 0555 folder holding a 0666 file, run Fix KML as an ordinary user, and check the message " read 1 lines\n", the repaired contents, and that the folder still has exactly one entry.